The benchmarks, the soak run and several unit tests each keep their own hand-written class that owns per-channel sample storage and puts an audio buffer and bus over it. The copies differ slightly and drift apart. The benchmarks should use the tests' shared audio block, so there is one definition to maintain and the benchmarks exercise the node exactly as the tests do.

Today the benchmark header declares its own `bench::Block`. Its constructor takes rate, channels and frames, builds one `std::vector<float>` per channel, and wraps them in a `quorvel::AudioBuffer<float>` attached to an `AudioBus`. It exposes `bus()`, `buffer()`, `channel(c)` and `frames()`. The soak driver, the resampler test and the recognition-node test each carry a near copy. The shared test kit now provides a block that owns its samples and exposes a bus, a buffer and per-channel pointers, so I will make `Block` an alias for `test_kit::TestBlock`. That lets me drop the quorvel buffer and bus includes here and the out-of-line constructor in the benchmark source. I prefer an alias to a thin wrapper because it keeps the `bench::Block` name for callers and avoids writing a third variant.

Several details still need a look. The kit's constructor takes channels, frames and an optional rate, but the old constructor put the rate first, so every benchmark call site must be reordered. I also need to confirm that the kit offers `frames()` and check what rate it falls back to when none is given. The old benchmark block passed `true` as the third argument to `AudioBuffer`, while the other copies passed `false`. I have to check which value the kit uses and whether the benchmarks depend on it. A benchmark build and a run should confirm the measured tables still come out.